Command hints show up in the first status bar panel when the pointer moves over an action or the search box, but screen readers never announce them. The hint should also be exposed to assistive technology, without the leading space the visible panel uses. Separately, nothing checks that choosing Exit from the tray icon still quits properly when the program started minimised to the tray and the window was never shown. That case should be covered.

In TfrmMain::event, status-tip events are handled by taking the text after any bar character and putting it into panels_[0] with a leading space for visual padding. That only changes the label's visible text, so a screen reader that reads the panel's accessible properties gets nothing useful. I will also set the panel's accessibleDescription to the bare tip, not the padded string, because the space is only there for layout. I am keeping the existing panel rather than adding a separate accessible widget, since the hint already belongs there. In hintsOfCommandsReachStatusBar, the test sends a QStatusTipEvent from edtSearch and already checks for " Search Contacts". I will add an assertion that the accessible description is "Search Contacts" without the space.

For startMinimised, the data rows cover tray and no tray, each followed by ShowExecute. The untested path is triggering actExit while the window has never been on screen. I will add a thenExit column and a "tray, then Exit" row, and keep both Show rows. After actExit->trigger(), the test should check that msgs_ holds one entry, that the ini text contains "[Main Form]" so settings were written, and that TrayIcon is hidden. Then it returns early, before ShowExecute. Exit without a tray is not covered by these rows.